The viewer object shows each polygon set with its name and colour, but it has no idea which sets the session proposes. So the front end cannot say why a set exists or what kind it is. The viewer should take the proposal when it is built, and each set the proposal names should show its kind, the reason and a short summary. The viewer also needs a way to return per-corner normals for the whole mesh that are always usable, with no zero-length vectors left for a consumer to trip over.

Today `ViewObject` is built from the session, the host smoothing angles and a thread count. It gathers `allSets` from the mesh and computes the host shape. `describe()` emits one entry per set holding only `name` and the colour from `render::SetColour`. Nothing about proposals gets to the viewer, so any UI that wants to mark proposed sets has nowhere to read that from. I'll add a `SetProposal` constructor parameter, move it into a member, and look each set up by name with `ProposedSetNamed` while building the list. When a set matches, the entry gains a `proposed` object with the kind's name, the reason and `ProposedSetSummary`. Sets that don't match keep exactly the current shape, so existing consumers that ignore extra keys keep working. Matching by name and not by index is deliberate, since the proposal's ordering need not follow `allSets`.

For the second need, the viewer already holds `moduleNormals` and `hostNormals`. `CornerBlock` takes them along with a polygon range, so I'll build a block covering polygon 0 through `polygons.size()` and run `ReplaceZeroNormals` against the mesh and `shape`. That reuses the existing helper and doesn't reimplement zero-normal patching here. The new include brings it in. The method is const and returns the block by value, so the stored normals are left as they are.

Other work: every place that constructs `ViewObject` must now pass a proposal, and the header needs the member, the parameter and the new method. A test should check that a proposed set's entry carries kind, reason and summary, and that an unproposed set has no `proposed` key. It should also check that `unitCornerNormals` covers every polygon and holds no zero vectors when the input has some.